The connection runner cannot say how to log in. Whatever the caller puts in the request block about wire encryption policy, login plugins or cipher never reaches the database connection, so every connection uses the defaults. The caller's login choices should be honoured.

The runner works with any Database type that matches the contract in the header comment. It builds AnsiStrings from the block's host text, database, user and password, passes them with the port to ConnectDatabase, and on failure copies ErrorText back into block_.text and disconnects. CDatabase::ConnectDatabase now takes a LoginOptions after the password, and that parameter has a default. Leaving the call as it is would still compile against CDatabase, but the block's login choices would be silently dropped. FakeDatabase's version has no default, so instantiating the runner with the fake fails until the argument is passed. I pass block_.login explicitly, and I update the documented contract so any other Database type knows it must accept the options.

The block's login member and how callers fill it still need a look where the block is defined. A test with the fake should pin down two things: connect still logs host, port and database, and a scripted connect failure still copies the error text and disconnects. The fake ignores the options, so a test against CDatabase should confirm that a chosen policy reaches the login.